Loading and checking menu projects copies every item and applet field into its own string, which costs time and memory on large files. Field values should be readable without those copies, while stylesheet generation keeps rejecting the same characters and building the same index keys.

The item records are probably moving to handing out field values as views instead of owned strings, so `at` on a `TItemData` will no longer give back a `const std::string&`. In this file, `CheckStateBlock` and `IndexKey` both bind `item.at(start + offset)` to a `const std::string&`. Against a view that either fails to compile or quietly builds a temporary copy per field, which defeats the point. So both should hold the value as a `std::string_view`. `DescribeItem` is taking a view for the caption as well, so `item[ICaption]` can be passed straight through.

Behaviour must not move. `find_first_of(";{}<\r\n")` works the same on a view, and the comparison can be against `std::string_view::npos`. In `IndexKey`, `value.size()` and appending a view to `key` produce the same length-prefixed text as before. Empty fields still give "0:". Tests should confirm that a state field containing ";", "{", "}", "<", CR or LF still raises the same `ValueError` text naming the item, state and field. They should also confirm that `IndexKey` output for known items is byte-for-byte unchanged.